The engine does not yet work out the order of decisions in an influence diagram. Each tree should know its decision order, with every decision placed after all of its decision descendants, and the Java build needs the domain's decisions listed in temporal order. The rule that findings on a decision node must be one instantiation or all ones sits in the propagation code, though it concerns decisions. It should live with the other influence-diagram logic and keep working exactly as it does now. Tests also need an easy way to build domains that contain decision and utility nodes.

The propagation file currently holds the decision-evidence check. decision_evidence_is_valid treats NULL findings as valid. Otherwise it rejects any entry that is neither 0 nor 1, and it accepts only exactly one 1 or all n set to 1. _bx_jt_evidence_is_valid returns 1 at once when the domain's decision_count is 0, and otherwise tests every decision node in the tree. _bx_domain_evidence_is_valid loops over the junction trees. None of this is about propagation, so I am taking the three functions out of this file and dropping the evidence check from the file's header comment.

The check probably belongs beside the new decision-order code, which gives each decision node its decision descendants and runs from tree creation. I am not changing the validity rule, so the behaviour should carry over unchanged: NULL findings pass, and domains without decisions are skipped. The declarations of _bx_jt_evidence_is_valid and _bx_domain_evidence_is_valid and their callers in the public propagation functions still need a look, to be sure the moved definitions link and nothing in this file relied on the local helper. The descendant walk keeps its stack on the heap rather than recursing, so deep networks are handled, and it is sized to the domain's node count.

Tests should build influence diagrams through the new helpers that create decision and utility nodes and map engine table layouts to ours. They should check three things. First, each tree's decision order puts every decision after all of its decision descendants. Second, evidence on a decision that is neither a single instantiation nor all ones is still rejected. Third, all-ones findings and plain chance-node domains still pass.